Several end-to-end test files each carry their own copy of the same folder-listing helper: list a folder's entries without "." and "..", returning nothing if the folder is missing. A recursive file-walker is duplicated the same way. These copies should be one shared implementation, so the tests stop drifting apart and fixes land once.

This test file defines a local NamesIn. It opens FindFirstFileW on folder plus "\*" and wraps the handle in UniqueFind. It returns an empty vector when the search fails, skips "." and "..", and collects the rest. The same body also appears in PluginUnderTest::WorkFolderEntries and in the retrieval tests. The real-tool tests have their own recursive walker, CollectFiles, and so do the retrieval tests with FilesBelow. Each copy is small, but there are enough of them that a behaviour change would have to be made in several places.

My plan is to move NamesIn and FilesBelow into a shared tests/support/folder_contents.h under the test namespace. Each caller then just pulls the names in with a using declaration. Here that means replacing the local definition with `using test::NamesIn` and including the new header.

IsFolder stays where it is, because only this file uses it. Whether unique_handles.h is still needed here depends on the other uses in this file, so I'll check before dropping it.

The shared NamesIn has to keep the current semantics exactly: a missing folder gives an empty result, and the dot entries are excluded. The existing tests that compare folder listings should then pass unchanged.